When the level file names a background that was never registered as a package, or names none, the game still counts that level as playable. Reaching it, the stage waits for a background that never loads and hangs for good. Levels whose background cannot load, and every level after them, should be left out of the level count handed to the game state, the same way levels after an unreadable record are. The zen level and the first campaign slot must always remain available.

Right now Init fills the zen slot and the first campaign slot, reads the file through LevelData::LoadAllLevels, and passes the count it returns straight to SetLevelCount. Nothing checks that each level's mAssetResourceId can be resolved through GetBackgroundPackage. A level set on "bg_moon", or one with no background at all, therefore counts as playable, and the stage would wait on it forever. I want to keep only the levels before the first bad one. I'll start at index 1 and move forward while the package lookup succeeds. At the first failure I'll trace the level number and the background name, shrink mLevels, and return the shorter count. Skipping just the bad level would renumber the later levels and break saved progress, so I cut off everything from that point, the same way a record that does not read ends the list. The zen level at index 0 is never judged.

There are some edge cases. If no backgrounds are registered yet, nothing can be judged, and with fewer than two levels there is nothing to judge, so I'll return the count unchanged in both cases. mLevels must never shrink below the two prepared slots, even when level 1 itself is bad. In that case the count becomes 1, so only zen can be played. Tests should check that the beach level after the moon one gets dropped along with it, that the level count and the last level match, and that a first level with no background leaves two slots, a last level of 0, and a zen level that still loads. The header comment on Init should also describe the new trimming.